Some callers build a command line from a fixed front part followed by more text, and they need to know which of the resulting arguments come purely from that front part. Today the splitter only returns the argument strings, so this cannot be answered. An argument that runs across the boundary, including one carried on by a quote left open, must not count as lying before it.

The splitter skips blanks, reads the program name with `ProgramName`, then reads each later argument with `Argument`. Both advance the shared index `i`, which is probably left just past the last character they consume, closing quote included. The strings come back, but that end position is dropped. I'll move the loop into a private helper that returns each argument paired with the value of `i` right after it is parsed. `SplitCommandLine` then keeps only the strings. The new count function walks the same pairs, counts while `end <= offset`, and stops at the first argument whose end is greater. I won't split the front part on its own and count its arguments. That gets it wrong when the appended text starts without a blank: the last front argument keeps going on the full line. It also misses a quote that only closes later, or never closes. Measuring on the full line handles both cases. An unterminated quote runs to the end of the line, so its end passes the offset and the count stops there.

The declaration, with a comment on what it guarantees, goes in the header. Tests should cover: an empty or all-blank line giving zero; an argument ending exactly at the offset being counted; an argument straddling the offset; text appended with no blank before it; an open quote before the offset excluding that argument and every later one; and an offset at the end of the line counting all arguments.